Today a caller can call d3dRelease on a handle more times than exports handed it references, and the surplus release drops a reference the engine itself still holds, destroying an object the engine is still using. Surplus releases should do nothing and report failure.

The header contract says every handle returned by create, get, load, clone or pick carries one reference that the receiver gives back with d3dRelease, and that handles passed as arguments are borrowed. It says nothing about extra releases. A buggy caller that releases one time too many can therefore bring the count down into the references the engine keeps internally, and the object is destroyed while it is still in use. Refusing stale or forged handles does not cover this case, because the handle is still valid at the moment of the surplus release.

I want d3dRelease to honour only the references that exports actually handed out. I'll probably keep a per-handle count of references given to the caller, separate from the engine's own count. Each returning export increments it and d3dRelease decrements it. When it is already zero, the call returns 0 and the engine refcount stays as it is. I'll look at every path that returns a handle so none skips the increment. A test should obtain one reference, release twice, check the second call returns 0, and confirm the engine-held object survives.